Repair of a damaged dBASE table gives up, or stays silent, in several cases it could handle. A broken header is one, even when the column descriptors still say what the table looks like. Others are an unusable memo file, memo pointers that land inside another record's memo, and text bytes Windows-1250 does not define. Repair should fix what it can and report plainly, in English or Slovak, what it changed or lost.

This header holds the user-facing texts for repair and check, each with a Language parameter that defaults to English. It already has messages for memos kept to the end, dropped, or shared between records. The new repair work has nothing to report its choices with. Salvaging a header takes the version, header length and record length from the descriptors, and a missing 0x0D terminator is fixed. Repair also goes on when the memo file is unusable, clears a pointer that starts inside an earlier memo, counts records whose memo of a column was lost, and replaces undefined bytes with "?". I declare one function per outcome beside the existing memo messages, not one generic message, so each gets its own wording and plural handling.

The definitions go in the matching source file, with Slovak text as well. The numeric ones show stored and new values, in hex for the version byte. The memo-file message embeds the failure's own text as "why". Tests should check both languages and the singular and plural forms of MemosLost and UndefinedBytesReplaced. They should also check that the salvage and survey code emits these messages at the right times.